The soak walk has found two faults that are still open. First, when one window is summoned and then a second one is summoned, the first stays shown on the current desktop even though it belongs to another desktop and is no longer summoned. Second, a window that is hidden on another desktop and marked "Show on All Desktop" gets forgotten while still hidden if it clears its caption, so it is lost to the user. Both should be mended, and the walk should then exercise those steps instead of steering around them.

Today mnuSummon_Click just overwrites SummonedWindow with SelectedWindow. The only code that sends a summoned window back lives inline in UpdateActiveWindow, and it runs only when another window comes to the front. So a second summon leaves the first one visible and orphaned. I'll move that send-back logic into its own frmMain member, SendSummonedWindowBack. It fades the window out and hides it when its row's desktop isn't current, then restores its alpha. UpdateActiveWindow will call it, and so will mnuSummon_Click before it takes the new window, guarded so that re-summoning the same window does nothing. Sharing one routine keeps the two paths from drifting apart.

In RefreshWindows, "hidden by us" is worked out from the row: no ShowAll mark and a desktop that isn't current. Marking a hidden window "Show on All Desktop" breaks that test even though the program really did hide the window. A set called hiddenByProgram_ appears to be kept elsewhere in frmMain, but I still need to confirm where it is filled and cleared. Consulting it first, with the row-based test as a fallback, means the window is given back before it is forgotten.

In the walk, both OpenFault entries and their steering in the window-menu step come out, leaving kOpenFaults empty. Though the enum could legally be empty, I'll keep a kNone placeholder so it still documents its purpose. The two DISABLED_ tests in SoakFound get enabled. They should pin down two things: a second summon hides the first window off the current desktop, and the marked, caption-cleared window ends up visible again. The header comment for the tests also needs rewording now that none of them are disabled.